The board's size is stored in two places: the story's width, height and zoom, and a separate panel copy kept in the board sections. Every caller that changes one has to remember to update the other, and a missed update leaves card placement working from stale dimensions. There should be one source of truth for the board's size and zoom, so card positions always match the stored board.

Right now the story keeps boardWidth, boardHeight and boardZoomFactor, and each place that changes them also pushes the same width and height into boardSections() through setBoardPanelWidth and setBoardPanelHeight. fillUnsetLayoutFields does this after loading, and pushes the zoom through setBoardZoomFactor as well. The split-view resize handler does it when the corkboard grows. configureTheBoard and zoomTheBoard do it too, and the tests have to copy the width by hand. That is duplicated state. I want the sections to read the size from the story instead, so the mirroring calls go away. I'll set width and height together through a single setBoardSize, so no moment exists where only one of them has changed. Placement helpers then take the sections rather than the whole story.

In splitViewDidResizeSubviews the board still only grows. If the viewport is wider or taller than the stored board, I set each side to the larger of the viewport and the stored value, save, and start boardRefreshTimer_. A shrink never lowers either side. A test should check that after a pane grows in one direction, the other side stays as it was, and that card placement uses the new size without any explicit sync. I still need to check any remaining callers of the removed panel setters.